Several dialog source files each carry an identical copy of a small template that names a control and sets its geometry from a DialogRect. Keeping these copies in sync is error-prone. Each file should rely on one shared definition of this placement behaviour instead.

Right now this file defines its own template Place, which takes a control pointer, a name and a DialogRect. It sets the object name from the Latin-1 name and the geometry from rect.Pixels(), then returns the same pointer. Another dialog file has a byte-for-byte identical copy, and there are probably more. Duplicated helpers like this drift apart whenever one copy is adjusted, such as for scaling or naming rules. So I am removing the local definition, and the callers here will resolve Place from a single shared location.

The shared definition has to keep the exact signature and behaviour, meaning the same argument order and returning the same typed pointer. That way every existing call in this file keeps compiling and keeps producing the same object names and pixel geometry. I still need to confirm that this file includes the header declaring the shared Place. I also need to check that its namespace is visible here, so the unqualified calls still resolve. A test should check that a placed control ends up with the given objectName and with a geometry equal to the rect's Pixels() value.